The chirp-z (Bluestein) path of the complex DFT does its convolution in many separate passes. It fills a padded buffer with zeros, multiplies by the chirp spectrum as its own pass, and then runs the inverse FFT. That costs extra memory traffic on every run. The FFT module needs entry points that let the DFT engine do this convolution with fewer passes over the data and the same results.

Today dftRunBluestein goes through bluesteinCore. That probably copies the premultiplied input into the work buffer, writes the zero padding and runs the forward FFT. It then multiplies by the chirp spectrum in a separate loop and runs the inverse FFT. The out-of-place core already reads its input through a Source, so I can give Source a limit and have sourceValue return zero past it. Then fftForwardPadded just passes the count, the padding never has to be stored, and dst stays distinct from src. For the inverse, the product can ride on the bit reversal. On the AVX path with n >= 64, bitReverseLinesProductAvx does the product, the reversal and the first inverse stage, so core is told firstDone. Otherwise I multiply in a plain loop, then call bitReverseInPlace, then run core without firstDone.

Scaling follows the plan's scaleFwd and scaleInv, so the DFT code must keep using a plan whose scaling matches what it expects. The header also needs the declarations, the product kernel and climits for INT64_MAX. A test should compare Bluestein results against the direct DFT for odd and prime lengths in both directions. It should include chirp plan sizes on both sides of the n >= 64 split, with SIMD on and off.